When the program starts without XDG_RUNTIME_DIR, as under a login with no session manager or a cron job, Qt prints warnings about the missing runtime folder and makes a folder of its own. The program already falls back to a private folder under /tmp for its own use. Qt should be given that same folder so the start is quiet. A child program that inherits the variable must land in the same folder as a parent that found none.

Today RuntimeDir takes XDG_RUNTIME_DIR plus "/tarnwick" when the variable is absolute and names a folder the user owns. Otherwise it uses /tmp/tarnwick-<euid>, and it makes that folder private. Qt knows nothing of this fallback, so it warns. The fix is to put the fallback folder into the variable before Qt looks, through a call made early at start-up. One trap follows. A program that inherits the variable would see a usable folder and append "/tarnwick", ending in a different folder from its parent. So RuntimeDir has to treat a variable equal to the fallback as the runtime folder itself. A usable session folder must stay untouched. If the fallback cannot be made, I leave Qt to make its own folder, and RuntimeDir reports the error when the folder is actually needed.

The unit test needs to pin down several things. With the variable unset, setting it yields the fallback path. RuntimeDir returns the same folder before and after. The folder carries owner-only permissions, as Qt expects. A real session folder is left alone. A process test should also start the program without the variable and check that its error output mentions neither XDG_RUNTIME_DIR nor QStandardPaths.